Placing a large batch of files into the target folder costs more file-system work per file than it needs to. Every file gets its full real path resolved, even though most files share a handful of folders. The same-file check looks up the source before finding out that the target does not exist yet. A file that was already dated before its rename is handled again once it arrives. On big imports, or on slow or network disks, this adds up. The results must stay exactly the same, with fewer lookups per file.

Three spots do redundant work per file. `same_file` calls `platform::file_info` on both paths, source first, then compares ids. But `b` is the target, which mostly does not exist yet, so the lookup of `a` is usually wasted. Querying `b` first and returning false when it is missing keeps the result the same and usually saves one call. `lies_within` calls `platform::real_path` on every file. Resolving each file's folder once and keeping it would serve all its siblings.

For the folder cache I store a `std::map<fs::path, fs::path>` in `real_folders_`, keyed by the parent path as given. A bare file name maps to ".". Failures are stored as an empty path, so a folder that cannot be resolved is not retried and still counts as "not within". I then join the resolved folder with `file.filename()` and compare against `real_within_` as before. This is only equivalent for plain files. If `file` were itself a link, resolving its folder would no longer follow the link. So the comment has to say that, and I still need to check that every caller of `lies_within` really passes non-links. The key is not normalised, so "a/b" and "a/./b" get separate entries. That costs a lookup, not correctness.

In the rename branch, `set_modified_now(source)` is called before renaming, with its result thrown away. If the rename succeeds, `arrived(*renamed)` is called. That is probably where the arrival date gets set and the text produced. When the early dating succeeded, the renamed file already carries the fresh date, so `path_text(*renamed)` is enough. When dating failed, I fall back to `arrived` so the file still ends up dated. The copy path stays as it is.

Tests should pin down several cases. A same-file check with a missing target returns false, and with two names for one file returns true. `lies_within` still rejects files outside `within` and accepts nested ones, including bare relative names. A renamed file ends up with a recent modification time whether or not the early dating worked.